The kill-during-save stress test is flaky on slow machines. Under a sanitizer build on a loaded machine, a freshly restarted writer can take longer to reach its first save than the random pause before the next kill. Then the test mostly kills writers during start-up and rarely inside a save, so its assertions about kills landing inside saves, or saves outnumbering kills, can fail for reasons unrelated to the code under test. Each kill should fall after the victim has done real saving in its current run. A writer that never manages a save should be reported clearly.

Today the main loop of the kill test sleeps a random pause of up to 15000 microseconds, picks one of the two writers, and SIGKILLs it. Nothing checks whether the victim, which may have been restarted only a moment ago, has got through start-up and finished even one save. On a fast machine the pause is long enough. On a slow sanitizer build it may not be. Kills then hit processes that are still initialising, killsInsideASave stays low, and saves may not exceed kills. The test fails or loses its point even though file integrity is fine.

The Writer already tracks a finishedThisRun count that drain() updates from the reports pipe. So I can add a method that drains, and while finishedThisRun is zero, polls the reports fd with the remaining time until a deadline, then drains again. It returns false if the deadline passes. I'm using poll rather than a sleep-and-retry loop so it wakes as soon as a report arrives and never spins. That means including poll.h. The timeout is recomputed on each pass, so spurious wakeups or partial reports can't stretch the total wait past the limit. A zero or negative remainder ends the wait.

In the loop, the victim is chosen first, then the wait (10 seconds), and only then the random pause. The pause still scatters kill points across the save cycle, but measured from a point where the writer is known to be saving. If the wait times out I still go ahead with the kill so the loop keeps moving, but I count it in a new neverSaved counter. The test then expects neverSaved to be zero, with a message saying a writer finished no save within 10 s of its start. That separates "writer is stuck" from the other failure counters.

The existing expectations stay as they are: no corrupt, older or unexplained files, no writers ending by themselves, and killsInsideASave above zero with saves greater than kills. They become meaningful on slow hosts. The new check pins down that every kill followed at least one completed save in the victim's current run.